Every poll of a Syncthing sync works out again which of the folder's devices are not this computer. It takes the configured device names, drops this computer's own ID, and hands the resulting list to the connections handler and the completion requests. That list cannot change during a sync, so the work is repeated for nothing on each poll. It would be clearer to know the other devices once, when the sync starts, and have every poll reuse them. What the sync reports should stay exactly as it is.

Right now `start()` reads `myID` from the status answer and keeps it in `m_myId`. On each call, `poll()` copies `m_setup.deviceNames.keys()` into a local `others` list and removes `m_myId` from it. The lambda for the connections reply captures that list by value. The list also sets `m_pending` to 2 plus its size and drives the `askCompletion` calls. The own ID is never used for anything else, and the device names are fixed for the whole sync, so I can build the list of other devices a single time.

My plan is to swap the `m_myId` member for a `QStringList m_others` in the header. I fill it in the status handler of `start()`: take the keys and remove the ID parsed from the reply. This runs before `answered()`, so before any poll uses it. `poll()` then reads `m_others` directly, and the connections lambda no longer needs its own copy. It captures `this`, so I iterate with `std::as_const` to avoid a detach of the shared list. I also need to check the rest of the file for any other reads of `m_myId`, since the member goes away.

One edge case: if the status failed, `finish` returns before `m_others` is set. It stays empty, which should be harmless, because the sync ends there anyway. A test should confirm three things: the number of pending answers is still two plus the other devices, this computer never lands in `m_connected` or in the away list, and repeated polls keep giving the same set of devices.